The tool's bundled images are all saved as full-colour PNGs, including the many that use only a handful of colours. Decoding them slows start-up, the 630 x 411 background most of all. Pictures with 256 colours or fewer should be stored with a palette, keeping exactly the same pixels, so they decode faster. The few large many-coloured pictures stay as they are.

Today the image generator paints each entry in Inventory() and saves the result straight to PNG, so every image ends up as full-colour RGBA whatever its content. Most of these pictures are flat artwork with very few colours. A palette-based PNG of the same pixels decodes in roughly a third of the time, and the background is the image that benefits most. I want a step just before saving that converts the image to ARGB32 and collects its distinct colours in first-seen order. It gives up as soon as a 257th colour appears and returns the image unchanged. Otherwise it converts to Indexed8 using that exact colour table, with ThresholdDither and AvoidDither, so no pixel gets approximated. I am not letting Qt pick a palette, because it could quantize colours and change pixels. The generator source needs QSet and QVector included.

In the image tests I add a check that covers every image in ImageInventory(). It counts an image's colours from its ARGB32 form and stops counting once there are more than 256. For any image at or under that limit, the stored format must be Format_Indexed8. I also pin the number of palette images at 64 so that a regression cannot quietly slip by. Per the comment I plan, the three large pictures are probably the only ones left in full colour. The existing pixel-based tests should keep passing unchanged.